The usage log only ever grows: every login, logout and exit adds a row to the same file. On a machine in daily use it can grow without limit and eventually waste disk space. It should have a size bound. Once the log reaches that bound, it should be set aside whole and a fresh log started in the same format, so readers see no difference. Only the most recent older log should be kept, replacing any earlier one. Uninstall should remove that older log as well. Several programs on the machine write this log, so they must not lose or double-rotate it.

Today WriteUsageLog opens the log in the program folder and adds one quoted CSV row. Nothing checks the file's size, so the log only grows. I plan to give it a byte bound, kUsageLogMostBytes, and an older-generation name, kUsageLogPrevious, both in the usage-log header. Before appending, the writer checks whether the file has reached the bound. If it has, the writer renames it to the older name, and the new row starts a new file. Renaming the whole file is better than trimming rows in place, because trimming means rewriting megabytes under contention. A plain rename also overwrites the earlier older generation, which gives "one kept" for free.

Several processes write this file, so two writers can both see it full. If both rename, the second one moves a nearly empty new log over the real full one, and that full log is lost. To prevent this, I open the file with O_NOFOLLOW and take an exclusive flock. I then stat the path again and rename only if it still has the same device and inode as the descriptor I hold. If the rename fails, the writer reports it on stderr and still appends the row, because a log that cannot rotate should not stop logging. Uninstall's list of names to remove needs the older generation added, and its test should cover that.

The test should fix the boundary exactly. A log just below the bound stays in place and gains the row. A log whose size is at or past the bound is moved aside byte for byte, and the live log then holds exactly one fresh row. Running the cases in one folder lets the third case show that the second case's older file is replaced. After each write, ReadUsageLog should report no damaged rows, and the last row should be the new one. The comparisons should not print contents on failure, since the files run to megabytes.